While a marking session runs, the report box lays out and repaints after every single line that is appended. With a class of hundreds of tests, this constant redrawing slows the session and makes the box flicker. New report lines should still appear promptly and the latest verdict should stay in view. The box should just update at a steady, modest rate instead of once per line.

Right now appendReportText puts the text at the end of m_document through setSelStart and setSelText. It then calls appendRichDocument straight away, from the old end onward, into the QTextEdit's document, clears the modified flag and scrolls to the bottom. So every append pays for layout and a repaint. I'll keep the document update immediate, so richDocument() always holds the full text, and defer only the display. A single-shot QTimer, started only when it isn't already running, gathers everything that arrives within appendShownAfterMs (100 ms). A public showAppended() then renders from m_shownLength to the current length. Tracking m_shownLength replaces the local end offset, which can't survive across several appends. That way a window can cover many appends and still render each piece exactly once.

The edge cases are the ones that can make shown and stored text disagree. refresh() re-renders the whole document, so it has to stop the timer and set m_shownLength to the full length. Otherwise a pending timeout would append text that is already there. showAppended should return early when nothing is new. setReportText probably needs the same treatment, so that still needs a look. The main window calls showAppended from its own throttled showSessionState and again when the session finishes, so no tail is left unshown. A test should check that several quick appends show up in the box only once the timer fires or showAppended runs, each exactly once, and that refresh followed by a timeout does not duplicate text.